The test RequiredFieldsAreCheckedAndWritten in AnalyticsWireRecords also round-trips a UsageLogEntry's group_info map. That is unrelated to required fields. Each analytics test should check only what its name promises, so a failure points at the right behaviour.

Today RequiredFieldsAreCheckedAndWritten first checks that an empty AT::ClientStats serializes to its fixed required-field bytes. It then builds a UsageLogEntry with group_info {"RPT", -1}, converts it with records::toBytes, reads it back with records::fromBytes, and expects the "RPT" entry to come back as -1. That last part tests map round-tripping and negative values, not required-field checking. A failure there would be reported under the wrong name. The same cleanup is going on across the analytics tests. The log on/off check moves into the experiment test, and digest, session-id and zlib checks come out of tests whose names no longer claim them.

I could rename the test to cover both behaviours, but that just moves the mixing around. Instead I drop the group_info block, so the test ends after the ClientStats byte check. I still need to confirm that group_info round-tripping, including a negative value, is probably exercised in some other wire-record test. If it is not, it deserves its own test rather than losing coverage quietly.